On a multi-workstation setup, a workstation keeps the rights it read at log-in. If another workstation lowers the logged-in employee's security level, deletes that employee, or switches security on, this workstation does not notice. It goes on allowing commands such as changing the password and reading or sending messages until someone logs in again. Changes to the shared settings file are not picked up either. The wanted outcome is that rights follow the database and shared settings as they stand now. The board's bar should say what changed, so nobody works with stale permissions.

Right now the main form's security commands forward straight on. btnChangePasswordClick calls m_session with no check at all. Messages1Click and SendMessage1Click only test that dataModule() exists. ApplySecuritySetting runs FollowSecuritySetting on the in-memory config, updates the controls and repaints grdBoard. Nothing reads the Security switch back from disk, and nothing reads the employee's row back from the database. So the level is whatever was stored in m_config at log-in. Another workstation writing the shared settings file or the employees table has no effect here until someone restarts or logs in again.

I want a single place that brings the rights up to date, called CheckRightsNow. It records whether security was on and calls m_config->ReloadSecuritySetting(). If security has just come on and nobody is logged in, it adds SecurityTurnedOnText to a list of changes. When the data module is open, it calls ReadRightsAgain. That helper re-selects the employee row, replaces the level and name, and logs the employee out if the row is gone. Any outcome other than Unchanged adds RightsChangeText to the list. A Deleted outcome also shows the login command again, through SessionCommands::ShowLoginCommand. Then I reapply FollowSecuritySetting, update the controls, reset the window title via MainWindowTitle and repaint the board. If anything changed, the joined text goes to pnlBoard->pnlConnectionError->showNotice. An AppError from the read, probably a DatabaseError when another workstation holds the store, makes the function return false. It does not throw, because the UI still needs refreshing with whatever was read.

Commands then go through CommandAllowedNow(name). If the rights could not be read, it warns with DatabaseBusyText and refuses, rather than trusting stale rights. Otherwise it asks SecurityAllows(name, SecurityStateOf(*m_config)). I could check the level inline in each handler, but the command rules already key on names. Reusing them with "btnChangePassword", "btnMessages" and "btnSendMessage" keeps a single truth. Login1Click stays unguarded, since logging in must always be possible.

The board needs the same freshness, so BoardPage gets a hook through setRightsCheck, and reloadBoard calls it before loading rows. The lambda passes the call on to CheckRightsNow. Reentry matters here. CheckRightsNow repaints and may trigger work that reloads the board, which would call back into it. The m_checkingRights flag makes a nested call return true at once. That is harmless, because the outer call is already reading.

For the shared file, a one-second QTimer named tmrWatchSettings calls followSharedSettings. That function compares m_config->SharedFileStamp() with m_sharedStamp. When the stamp differs, it stores the new one and calls LoadOptions, showing any AppError as a notice instead of failing. Then it calls CheckRightsNow and RefreshControls. ApplySecuritySetting calls rememberSharedSettings first, so this workstation's own write is not taken for someone else's. I still need to confirm where the timer gets started, and that the header declares the new members, which it does. The timer is only created in buildSecurityCommands.

Tests should cover several cases. A level lowered in the database, followed by a command, refuses the command and posts the "changed from … to …" notice. A deleted employee is logged out and the login command shows again. Security switched on in the shared file while nobody is logged in posts the turned-on text. A failing row read makes CommandAllowedNow refuse with the busy warning. A level outside 0 to 3 counts as slNone. A nested call during a check does not recurse.